A folder monitoring item forgets everything when Sentrel stops. After a restart it takes a fresh baseline, so files that were added, changed or deleted while it was down are never reported. Every check also walks the whole tree, even when only one folder changed. Items should be able to keep their state across runs when "SaveState" is set, and go on as if Sentrel had never stopped. A requested check should be able to look again at only the folders concerned. A resting snapshot must stay small, and a damaged state file must never mislead a check.

Today the snapshot is one flat vector of 16-byte SnapshotEntry values in walk order. When records are kept, a parallel vector of FileData sits beside it. Lookup state (a taken bitset, a cursor, a remaining count and a lazily built open-addressing index) lives inside the snapshot. Take finds the first untaken entry with a given PathId. Alongside it are PrefetchSlot/PrefetchEntry hints, Shuffle, PopBack and Trim. PathHasher has a default constructor, so the second hash is seeded the same way in every process.

None of that can be written to disk as it is. FileData holds full records, and the flat list has no idea which folder an entry belongs to. It therefore cannot be patched for a partial check: refreshing one folder means finding its entries among everything else, and the vector order is just the order the walk happened to follow. The seed is a problem too. Once identities outlive the process, the seed that made them has to be stored with them. A fresh, unguessable one per snapshot is better than a constant, so that names cannot be chosen to pass for one another. So PathHasher takes the seed explicitly, and NewSeed supplies it.

I am restructuring the snapshot as a folder tree laid out in flat PodArrays: entries, sizes, name offsets, runs and folders, plus one arena of zero-terminated names. Each folder keeps only its own name. Full paths are rebuilt through FolderPath only when a deletion has to be reported, which keeps a records snapshot far smaller than per-entry FileData. A folder's entries are not contiguous, because the walk visits a subfolder's contents between two of its parent's entries. So each folder owns a sequence of SnapshotRuns: run k comes before child k, and the last run comes after the last child. ForEachInWalkOrder reproduces the original order from that.

A partial check appends new runs and points the folder at them. The old runs become garbage, counted in garbage_entries_. Compacted rebuilds clean arrays when the garbage grows. I could rebuild the whole snapshot on every partial check, but that is the full-tree cost I am trying to avoid. Because everything is plain arrays, Save can write them without making its own copy.

Matching moves out of the snapshot. TakenSet holds one bit per entry, and only while a check runs. FolderMatch works on one folder: it keeps a cursor of run and offset, takes the next entry in line when the order agrees, and builds a hash index over that folder only when the order disagrees. For a new folder, passing kNoFolder makes every lookup miss. The snapshot itself stays pure data, so it can be saved and shared. The prefetch hints go; per-folder indexes are small.

There are several edge cases. Load has to reject anything inconsistent and leave an empty snapshot. Every run, name offset, sibling and child index has to fall inside its array. The folders must form a single tree rooted at folder 0 with no cycles, and names must end inside the arena. TakenSet::Has tolerates indices beyond its size. With records, PopEntry also has to unwind the entry's size and name. DropTree marks a whole subtree gone, and those folders count as garbage. kFolderRelist marks folders that a partial check must list again even though nothing announced a change.

Elsewhere, the folder kind's walker needs to build the snapshot with AddFolder, LinkChildren and SetRuns, use CheckRequested to decide on partial checks, and implement WriteState/ReadState with the seed inside. BaseMonitoring gains SaveState and the state file. Tests should cover several things: a Save/Load round trip; corrupt or truncated data rejected without crashing; a partial check producing the same result as a full walk; Compacted matching the live tree; and FolderMatch still taking the correct entries after a Shuffle.